The shared result codes, such as the replace, unzip, connect and help failure numbers, live in the network layer, although updaters, dialogs, the client and logging all use them. They should belong to the core layer so any part can use them without reaching into the network layer, with every code value unchanged.

This updater step includes the result-code header from the network errors folder. When replacing the Orbalith executable fails, it logs the failure with the unqualified rc::kReplaceFailed, which probably resolves through the enclosing net namespace. The codes are general outcome numbers rather than network ones, so keeping them under net ties core-level users to the network layer. I am moving the header into the core codes folder and the namespace to core::rc. I could leave a forwarding header or alias in net, but then two names would point at one code, so I update each user to core::rc.

In this file that means swapping the include and qualifying both uses in the failure log, one for the formatted message and one for the log code. The "업그레이드 Fail" text and LOG_INFO level stay as they are. The same edit goes through the component record, pending-package staging, socket thread, lookup and client files. Other users probably still need a look. A build proves nothing still refers to net::rc, and a test should pin that each code keeps its numeric value, so logs and returned errors read as before.